The meter tests compare TMeterLink::userSettingsState against bare numbers. These are 0, 1, 2 and 3 in most places, with 4 used in the store/undo cases. The same thing happens with raw bitmasks such as 0x4000, 0x80, 0xC0 and 4 for the password lock, the display options and the pin options. A reader has to look up elsewhere what "3" or "0x80" means, and a wrong number reads as just as plausible as the right one. The tests should say by name which settings state or option flag they expect, with no change in what they check.

In this output-test file the assertions check TMeterLink::userSettingsState against the literal 3 in several places: after start(), after a test window opens and closes without sending, and before a cancelled threaded test. The reconnect helper waits in pumpUntil for the state to be at least 2. The connection-sequence, link and settings-frame tests do the same with 0, 1, 2 and 3. Going by their comments and the status text, 0 is not connected, 1 is a failed read shown as "Settings do not match meter", 2 is settings matching meter RAM, and 3 is stored. I want these to read as ssNotConnected, ssReadFailed, ssMatchesRAM and ssMatchesStored.

The value is a std::uint8_t, as the frame helper's connect parameter shows. A scoped enum would therefore force casts at every comparison and break the ">=" check. I plan plain named constants that compare directly with the byte and keep their order. The reconnect condition depends on that order: it has to accept both RAM-only and stored states, so ssMatchesRAM must stay below ssMatchesStored. The existing values already put them in that order. Keeping the numbers the same means no behaviour changes. The settings-frame tests move to names at the same time, both for the states and for the option bits (MeterPinLocksAll, DisplayReverseFlowDecreasesTotal, DisplayRHButtonKeepsTotal, PinEdgeFalling). Those have to exist wherever the record layout is defined, and whether they already do there still needs a look.

No new test is needed. The existing suites are the check, because every replaced literal must keep its exact value, and any mismatch would turn an assertion red. After the edits I want to search the test tree for leftover bare comparisons against userSettingsState, and also check the other state that asks for confirmation in the store cases, which currently uses the bare 4.